The frequency analyser window can't be resized, so the user is stuck with whatever size it opens at. On some screens the chart may be cut off or not fit. It should open showing the whole chart and stay within the visible screen area. It should also be resizable, with the chart growing as the window is enlarged.

FrequencyHistoryWindow is built through TKestDialog with centreOnScreen set but without resizable, so the window is probably fixed at its initial size. Nothing makes the window at least as large as the chart needs or keeps it within the screen. I will pass resizable = true in the options. At the end of the constructor I will resize to sizeHint expanded to minimumSizeHint, so the window opens large enough for its contents.

I still need to deal with small screens. A private fitScreen() helper, called from showEvent before the base class's showEvent, will bound the size to screen()->availableGeometry(). The minimum is bounded to the screen as well, so a large minimumSizeHint cannot push the window past the screen edge. This runs at show time rather than in the constructor because the screen is only known once the window is being shown. The header needs the new declaration. A test should check that the window and chart are at least their minimum sizes and that the chart lies fully inside the window. It should also check that enlarging the window by some amount grows the chart by exactly that amount.